A measurement plot shows every missing reading as the same gap. A record with no value, a record with fewer channels and a sensor failure ("Отказ") all look alike. Operators need failed sensors marked apart from readings that are only absent, so the series must record, per channel, where a sensor failed.

Today ChannelSeries keeps its readings only as values, with NaN wherever a record holds no reading. A "-", an "Отказ", an empty cell and unparsable text all collapse into the same NaN, and the plot cannot tell a failure from a plain gap. I want each channel to carry an ascending list of failed record indexes. These index into values and times, so they follow time order and not the table's row order, since records get sorted. A sorted vector lets a lookup use a binary search. I prefer this to a second NaN-like sentinel in values, because values stay as they are and gaps still break the line.

In the existing test across midnight and the year, I should check that the first channel's failures hold exactly index 3, its time-ordered position. The second channel's gaps come from "-" and from an absent cell, so its failures must stay empty. The parsing that fills the series still needs a look, so that only "Отказ" is counted as a failure.